The data manager has become one large class that does everything: it identifies the keyboard, reads and shows the keyboard and PC lists, tracks memory use, runs transfers and backups, and turns list items into display rows. Its code is spread over several source files that all reach into the same private members, so it is hard to tell which part owns which piece of state, and hard to test any part alone. I want the listing work separated cleanly from transfers and the top-level flow, with the shared state held in one place, and with behaviour unchanged for users.

Today every workflow file includes the data manager header and defines members of that one class. The listing code reads and writes view_, frame_, registryLocation_, listing_, kbdListed_, kbdLists_, pcLists_, usedDataMemory_, usedSongMemory_, progressPosition_ and currentType_. The transfer code touches the same members, and calls showPcList and kbdRowItem directly. The lambdas inside updateKbdList, identifyKbd and updateThisType hold the real work, inline in the top-level class. Nothing marks which member belongs to which concern, and showKbdList and showPcList also build display strings, leave the SMF rows unnumbered and keep parallel kbdRows_ and pcRows_ vectors so that a clicked row can be mapped back to its item.

I plan to keep DataManager as the front that the view talks to, and to move the shared members into a single state object that it owns. That object is built from the view, the dialog maker and the registry location. A listing collaborator, KbdListing, takes everything in this file: identifyKeyboard, refreshKbdData, listKbdType, queryKbdItems, queryFreeMemory, showMemoryBar, showKbdList, the PC scan, listedSlots, ensureListed and checkFits. The bodies of the three update actions move into it as well, so DataManager only wraps each one in runKbdAction, and keeps the package check of updateThisType. A Transfers collaborator gets receiving, sending, deletable and the slot descriptions, and it calls the listing object when it needs showPcList. The backup runs through a callback that DataManager wires up, so Transfers does not have to know the backup class. I could split the work into free functions over a struct instead, but that would leave the same open access to every field. Separate objects that share an explicit state reference keep the coupling visible.

The row bookkeeping should leave this file. showKbdList now only filters the items and hands the pointers to a kbd-slots model, and showPcList hands the current type's list to a pc-files model. Mapping a row back to its item and formatting the text then belongs to those models. The "?" for unknown slots, the blank SMF numbers and the DOS date formatting have to survive in them, and I still need to check that. dialog() and stepProgress are no longer defined here but are still called, so they probably live in a shared base for the collaborators. I need to confirm that the frame's "not open" error is kept there.

The listing logic itself must stay exactly as it is. listKbdType keeps the listing flag set when it runs nested inside a refresh and clears it only when it is the outer call. showMemoryBar hides the bar until the list has been read, uses data memory for tones and drums with waves, rhythms, SMF and packages, and uses song memory for songs. The SMF list still skips slots that are known and empty. After a failure, runKbdAction still clears the lists and memory figures when a listing was under way, and it redraws the keyboard list through the listing object.

Other files have to follow. The transfers file changes its include and its owner, and getFromKbd and putToKbd become thin calls into it. fileRecord and sameFile move out of it, probably into shared code. The delete file gains Transfers::deletable, and DataManager::deletable forwards to it. The constructor no longer sets up freeSpace_, so I need to check where the free-space check now lives.

Tests should pin down the following. A refresh sets the keyboard list as read and shows both the list and the memory bar. A failed listing clears the lists, the read flag and the used memory. ensureListed reads only the types not yet listed and leaves out the progress for the rest. checkFits throws "Memory Full" when the need, after adding back the freed bytes, does not fit the free data or song memory. The row models must still return the right item for each visible row, including the SMF case where empty slots are skipped.